The no-audio-device test requires that nothing reach stderr. The logging change now writes one line when the audio device is missing, and that line is wanted. The test must stop failing on that line and still catch any other stray output.

The test AudioBackendWithoutDevice.EverythingIsSilentSafeAndQuietWithOrWithoutApplication captures stderr at its start. After exercising Sound with and without a QCoreApplication, it expects the captured text to be empty. The log probably now writes a line about the missing device through a Qt logging category under "orvanta.*", and that line lands in stderr, so the assertion fails. I want to keep the strict empty-stderr check, because it is what catches stray Qt or backend warnings. So I'll turn off only our own categories for the length of the test with QLoggingCategory::setFilterRules("orvanta.*=false"). That is better than loosening the check to allow one known string, which would tie the test to the exact wording of the message.

The rules must be set before CaptureStderr and before any Sound is built. At the end, after the captured text is checked, I reset them with an empty QString so later tests see normal logging. If the ASSERT_EQ on QCoreApplication::instance() fails, the reset is skipped. I still need to confirm that the category names really sit under "orvanta.".